When a sign-out stops the listening, the sign-in screen does not say so. The user sees at most the error line, such as an expired session, and has no sign that listening has stopped. The sign-in screen should show this notice next to any error, in the interface language. It should appear whether it arrives before the screen opens or while the screen is showing, and it should go away once someone signs in.

Today buildMessageArea adds only an error strip and a progress block. updateMessages shows the message area when errorText() or progressMessage() has a value. The store now keeps a sign-out notice, and the flow has noticeText() to pass it along as an interface key. The screen never asks for it, so the notice is dropped. I could add the notice to the error line, but errorText() is "the one error line" and the test expects both strips visible together. So I'll add a separate strip named "noticeStrip", tinted with the progress colour so it doesn't read as an error. It goes right after the error strip.

In updateMessages the notice strip's visibility and text follow noticeText(), and the area's visibility now also counts a notice. Since updateMessages runs both at build time and on store changes, this should cover a notice set before the view exists and one set while it shows. That is the probable path, but the store's change signal still needs checking. The member needs declaring in the header. The test should pin down visibility in both timings, the Russian text, that the error stays visible alongside it, and that a new session clears the notice and hides the strip.